Drawing a skin image from a canvas goes through a process-wide skin lookup, which depends on global resource state such as the current directory. Canvases should draw skins from a cache that the caller supplies, and a canvas given no cache should simply draw no skins. This lets tests and separate contexts run without shared global setup.

Right now canvas::skin calls the free function draw_skin_image on target_, passing the box, the mode and clip_. That function finds images through state shared by the whole program, so every canvas depends on it. The tests show the cost: they have to chdir into the data folder and reset the archive list. Because a context now owns a skin_cache built over its resource folder, the canvas should take that cache as well. I'll add a skin_cache* to the constructor and store it as skins_. The header gives it a nullptr default, so existing call sites such as canvas(image, b).bevel(...) keep compiling.

Null means "no skins". In that case skin returns false and never touches the cache, and callers already treat a false return as a cue to draw their fallback. I chose a pointer over a reference so that canvases which never draw skins don't need a cache at all. Controls probably now get the cache through their surface, and their on_draw code still needs checking to make sure they pass skins() into each canvas they build. A test should check two things: a canvas without a cache returns false from skin, and a canvas with a cache draws an image clipped to clip_.